The splash screen tests, and the start-up that shows the greeting, depend on a process-wide dialog service that a test installs and later swaps back. Because that state is shared, tests can interfere with one another, and it is hard to see which service a given call uses. The greeting should be shown through a dialog service that the caller names outright. The tests should still check whether it was shown, which pictures were let go, and that a run without a player goes on.

Today SplashWindow::ShowAtStartup takes only the game files and an optional parent, and it calls a free RunModal. That call goes through whatever dialog service is installed globally. Application::Initialize calls it the same way, and it reports errors through a free ShowMessage. The tests create a ScriptedWindows and count on it having hooked into that global service. The plan is to pass a DialogService reference into ShowAtStartup and have it call dialogs.RunModal. I am choosing a parameter over keeping the installable service and resetting it after each test. A parameter makes each call's dependency explicit, and no test can leave a stale service behind. Application holds a shared_ptr to a service and falls back to StandardDialogService, the same way it already falls back for GameFiles.

In the splash tests, the cases that script windows pass windows.Service(). ARunWithoutAPlayerGoesOnAtOnce builds its own StandardDialogService. That test depends on the test main setting the non-interactive mode, and the greeting should still be printed to stderr. The setting check still comes before the window is built, so when the greeting is not shown, no service is touched. Other callers need the same change: the AboutWindow, PreferencesWindow and StatusWindow ShowModal calls and their tests. The DialogService test is rewritten around a recording service used directly, which should record questions and messages and print nothing.